The test of declared lengths read from file headers checks AVI headers, but nothing shows that MP4 and QuickTime files get their picture and sound lengths from the movie index. Such files often do not start with the index: MP4 opens with a file-type box, and QuickTime files may open with a preview, a box of their own or a wide box. The wanted outcome is that the picture and sound lengths come from the index whichever of these boxes comes first, or when the index comes first, and that a test pins this down.

I want lengthsInHeaders to read MP4 and QuickTime files by their moov box, whatever comes before it. IsoBoxes::readMovieIndex walks the top-level boxes and stops at the one tagged moov. I still need to check that lengthsInHeaders goes through that function for these files and does not demand ftyp first. The test is what I can write with certainty. It builds a file in a QTemporaryDir, named film.mov, with one leading box and then a moov. That moov holds a movie header with time scale 600, a video track of duration 1500 and a sound track of duration 1200. The test then expects a picture length of 2.5 and a sound length of 2.0.

The data rows cover ftyp with "isom", pnot with 12 zero bytes, uuid with 16 zero bytes, and an empty wide box, which is only its 8-byte header. A last row has no leading box, so the index comes first. The empty wide box matters most: a size equal to the header size must not stop the walk. Separate picture and sound durations show that each handler type goes to its own length.

To build these boxes I need movieHeader and track. Right now they live as private helpers in another test file, and bytesOf is copied into three test files, this one among them. I won't copy them a fourth time. Instead I move movieHeader, track, longWord and bytesOf into the shared Mp4Boxes test helpers, next to box and word. Each test then takes them with using declarations and drops its own copy. Along with this, handlerType and timeScale move from PictureIndex into IsoBoxes, bigEndian moves into ByteReading, and the memcmp on the moov tag becomes hasTag. That way the production side shares one reading of these boxes too.